The overlay archive reader reports success as an int: 0 for success and non-zero for failure. This applies to ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveReadCached, ArchiveReadPacked, ArchiveDecodeEntry and the ZOH_ wrappers. Callers keep writing "== 0" or "!= 0", and that is easy to get backwards, because a truthy result means the call failed. These operations should return a plain yes/no, with true meaning it worked, so that "if (!ArchiveRead(...))" reads the way it behaves. The reason for a failure should still come from ArchiveError(), and no other behaviour should change.

Today every fallible call in this header returns int, and the comments describe the result as "0 on success; non-zero" on failure. None of these functions returns more than those two states. The reason for a failure goes into the archive's error buffer, where ArchiveError() reads it. The integer adds nothing, and it reverses the intuitive sense of the result. In the implementation, Fail() formats the message and returns 1, ReadDirectory returns 0 at the end, and so on. This is a pass/fail flag dressed as a status code.

I'll change the return type to bool across the whole family: ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveReadCached, ArchiveReadPacked, ArchiveDecodeEntry, ZOH_Init, ZOH_OpenFile, ZOH_Read and ZOH_ReadCached. True will mean success. Another option is to keep int and add named constants, but that keeps the "== 0" comparisons everywhere and still lets someone test the value as a truth value the wrong way round. A richer error enum is also possible, but nothing here distinguishes kinds of failure except through the message text, so bool matches what the functions really report. Functions that return data are left alone: ArchiveFind, ArchiveSeek and ArchiveEntrySize keep their current types, and ZOH_Open and ZOH_Seek keep theirs.

The header comments need rewording so they say "False when …" or "fails (false)" instead of "non-zero". That includes the overview paragraph near the top. The contract it describes stays the same: one-line reasons, no access outside the areas, and a failed read leaves the position where it was. In the implementation, Fail() becomes bool and returns false. That lets every "return Fail(...)" keep working without edits. Success paths return true. Internal checks such as "ArchiveReadPacked(...) != 0" in ArchiveDecodeEntry become negations. ArchiveOpenFile ends by returning ReadDirectory's result, so ReadDirectory has to be bool as well.

The risky part is call sites that compile silently after the switch. An int-to-bool conversion inverts nothing by itself, but a leftover "== 0" on a bool result now means "failed", which is exactly backwards. The same goes for "!= 0", which now means success. I need to search the whole project for every caller of these functions, including game code that calls ZOH_Read or ZOH_ReadCached, and anything that checks ZOH_Init's result, and fix each comparison. Function-pointer types that point at ArchiveRead or ArchiveReadCached must change too, such as the read parameter of CheckRead in the fuzzer. Otherwise they stop type-checking, which is at least loud. Any place that stores the old int result and prints it with %d needs no explicit conversion, since a bool passed to printf is promoted to int.

Behaviour is otherwise unchanged. The position stays the same on failure, the unpack counter and cached entry are untouched, and error messages are identical. The reason the bare-condition messages from ArchiveDecodeEntry exist is for callers to name the entry, and that still holds.

For tests, the existing reader tests should switch from EXPECT_EQ(..., 0) and EXPECT_NE(..., 0) to EXPECT_TRUE and EXPECT_FALSE, and their Open helper should return the call directly. The key checks are that a successful open or read yields true and that failures yield false. Examples of failure are a bad index, a span past the area, and a plain read after the scratch areas have taken over. A failure must also still leave a non-empty one-line reason and an unmoved position. The fuzzer's existing checks cover the same ground once it compares the bool against its expected outcome.